Once a white balance or chart calibration is in force, the only way to see the photo without it is to clear the correction, and that throws the correction away. Users want to flip between the corrected and the uncorrected photo to judge the result, and to keep the correction while they do. When the correction is hidden, the view and any colour picks should be exactly as they would be with no correction. Applying a new correction should show it again, and opening a picture should start with it shown. The correction menu should offer "显示校正后的照片" as a checkable toggle.

Today ViewState feeds m_correction.transform() straight into what it builds for the view and the picks. pictureSource() compares the cached source's transform against it and makes a new source with it, and pickSource() builds the pick colours with it too. sampleAt() decides between the plain pick and the corrected sample by checking m_correction.isOn(). The correction and its display are one thing, so there is no way to see the picture without the correction except to reset it.

I want a separate flag, m_correctionShown, next to the correction, and a single helper, shownTransform(), that gives the correction's transform while the flag is set and null otherwise. Every place that now reads m_correction.transform() for display goes through that helper. Then the cache check in pictureSource() notices a toggle by itself, because the transform it compares against changes, and rebuildView() does the rest. I could clear the transform inside a copy of the correction instead, but that would mix what is in force with what is on screen, and the status text and the white-reference mark need the real correction. For sampleAt, correctionShown() has to mean shown and also on. Otherwise a hidden correction would still take the corrected-sample path, and a correction that is off but flagged as shown would count as shown.

Some edge cases need care. showCorrection() returns false when no base is loaded or when the state does not change, so it causes no pointless rebuild. setCorrection() sets the flag back to shown, so a newly measured correction is always visible. resetForOpen() does the same, so an open never starts with a stale hidden state. The controller has to route pickAt through correctionShown(), drop the white reference on replace, and mark that reference only while the correction is shown. The menu action starts disabled and has to follow a correction-changed signal.

Tests should check several things. Hiding the correction gives the same view and pick colours as having no correction. Showing it again brings back the corrected view. A repeated toggle returns false. A new correction or a fresh open resets the flag to shown. sampleAt gives the plain sample with no corrected value while the correction is hidden.